In the benchmark's first-start phase we measure per-block CPU, the longest call, tracing share and blocks over budget. We do not measure how long the listener waits before every source can be heard. On some systems the first touch of a fresh impulse-response page is expensive, and work to reduce that cost needs a number to judge it by. The first-start benchmark should report how much audio had played when the last source started. That figure should appear as a counter in the benchmark output and in the printed goals summary.

The scenario in this benchmark file processes blocks, advances `played`, and keeps per-block figures such as `blocksMeasured`, `blocksOver`, `overBlocks` and traced time. `runPhase` copies these into a `Figures` entry and into `state.counters`. `printGoals` then prints one line per phase and frame size. None of these figures says when the sources became audible. The slot code's `clearTo` is gaining a step that brings response pages in ahead of use, with a `populated` offset. The claimed benefit is a faster first start. I want the benchmark to show that benefit in seconds of audio, not only as CPU per block.

My signal is that no source in `engine.room.sources` still has `needsImpulseResponse` set. I check this after each block's processing, on every block rather than only the measured ones. Otherwise the start would go unrecorded whenever it happens outside the measured window. The check takes one `std::none_of` over the sources. The first time it holds, and while `startedSeconds` is still negative, I record `double(played) / kSampleRate`. That gives a resolution of one block, which is enough. I count in played audio and not wall time because the listener's wait is measured in audio. A wall-clock figure would also mix in tracing load, which the other figures already cover.

A negative value means the sources never all started within the run. So `Figures` gets a `startedSeconds` field defaulting to -1.0. `runPhase` copies it only for `Phase::FirstStart`, because in other phases the sources are probably already started and the figure would mean nothing. The `all_started_s` counter is set only when the value is non-negative. `printGoals` appends "every source started after %.2f s" for the first-start phase. A run that never finished starting would print a negative number there. That is odd, but it is also visible, which I prefer to hiding it. I still need to check that `played` has already been advanced when the check runs, so the figure includes the block in which the last source started.

The paging behaviour itself gets its test on the slot side. That test asserts that clearing ahead makes the first pages resident in steps and leaves later pages untouched. It also asserts that a restart keeps the pages and that clearing afterwards re-zeroes earlier writes. For this file, the measurement is the test: the first-start benchmark should report a finite, non-negative start time.